The four report margin additions (top, bottom, left, right) are read raw from the settings by each place that uses them. A NaN or extreme stored value can push tables off the paper or squeeze columns and curve frames to nothing. Every reader should see the same value, held within sensible bounds. A number that is not valid should leave the document's margin as it is.

Today sideMarginAdditions calls infoNumber for the left and right additions and passes them on untouched. Other readers do the same thing on their own: setMargins, the sample page in PrintDemo, and the curve pages' marginAdds. So a huge side addition, for example, gives negative column widths in the list tables, and a NaN passes the null check. I want a single marginAdditions(const PrintState&) that reads entries 41 to 44, returns nullopt for a missing or NaN value, and otherwise clamps to kLeastMarginAddition and a per-edge maximum. Side, top and bottom get separate maxima because the table widths and curve frame heights break at different points. The header documents that arithmetic. sideMarginAdditions then becomes a thin wrapper around it.

Clamping beats rejecting. An out-of-range value is taken as its bound, which keeps old settings usable, and nullopt still means "leave it". The other readers have to switch over to the new function. The margin box's validation should refuse values below the least bound, and a static_assert ties its message to the constant. Tests should pin down NaN giving nullopt, values beyond either bound clamping exactly to it, and sideMarginAdditions returning nullopt when either side is missing.